When a path names a pipe, a device or a socket, the "cannot read this file" report treats it as missing or tries to open it. It should say "<path> is not a regular file", the way a folder already gets "is a folder, not a file". Loaders should also report such paths instead of silently drawing nothing.

Today this header declares IsFolder and MissingFileMessage. MissingFileMessage gives "<path> is a folder, not a file" when IsFolder holds, and otherwise the caller's own notFound text. A FIFO or device path is neither a folder nor missing, so the user is told "not found" about something that plainly exists. Worse, a loader may try to open it, and opening a pipe can block. I want a predicate that covers every existing thing that is not a regular file: the path is non-empty and exists, but QFileInfo::isFile is false. It should go through LocalPath like IsFolder does, so a path written with "\" is also tried with "/".

MissingFileMessage keeps the folder check first, so folders keep their more specific wording. After it, the new predicate gives "is not a regular file", and only then does it fall back to notFound. The predicate has to be public, because IdrisiLoad and ErdasLoad silently skip a missing file. They need to fail on a non-file path before their FileExists check. While in that area I also fix the missing space in MapLoad's " map file does not exist" text. A test should make a FIFO with mkfifo, a temporary folder and a missing name. It should check that each gets its own exact message and that nothing is opened or painted.